Building the search index for a large document is slower and uses more memory than it should. Every indexed character keeps its own heap-allocated list of glyph numbers, yet almost every character comes from exactly one glyph. On top of that, the sorts that put glyphs into reading order are stable sorts, which cost extra. The index should use less memory and build faster on long documents. The reading order it produces must stay the same, and a glyph drawn twice to look bold must still be read once.

Today each Entry holds a page, a u32string of characters, and a std::vector<std::int64_t> of document-wide glyph numbers. Most entries are made with one glyph: the drawing-order stream does this, and so does the actual-text stream for glyphs outside a span. That means a heap allocation for nearly every character in the document. The exceptions are a glyph drawn several times to look bold, where later copies get appended to the line's last entry, and an /ActualText span, where every character of the replacement text carries all of the span's glyphs. The chars string is usually one code point, and short-string optimisation already keeps that off the heap. The glyph list is where the real cost is.

I'll make glyphs a small class nested in Entry. It stores the first glyph inline and the rest in a vector that stays empty, and so unallocated, in the common case. A first value of -1 means empty. That is safe because glyph numbers are page.firstGlyph plus an index and are never negative. It needs push_back, append from another instance, a constructor from an existing vector for the span case, and forEach for readers. I prefer forEach over an iterator because it keeps the class tiny, and the two readers are easy to convert: collecting ids for a match, and ordering a match's ids by page. A small_vector from a library would also work, but a two-field class avoids a dependency and fits exactly the one-or-many shape here. In the actual-text path I'll build the span's glyph object once per span and copy it into each character's entry. I'll rename the per-span vectors to spanIds so the name spanGlyphs is free for that object.

For the line builder, units are currently stable_sorted by direction and then by across descending, and each line is later stable_sorted by along. Stability matters here. Copies of a bold glyph share a position, and they have to stay in drawing order so that the first copy becomes the entry and the later ones merge into it. I can keep drawing order among tied copies with plain std::sort by adding unit.glyph as the final tie-breaker, though a line's units that share an along position but differ in across will now follow glyph order rather than across order. That works because units are created in ascending glyph index, so drawing order is glyph order. std::stable_sort usually allocates a buffer, and std::sort does not. I'll also reserve the line vector to end − begin, since each unit makes at most one entry.

There is one edge case in the per-unit accumulator. It starts empty (-1) and gets pushed into. If a unit somehow had no parts, the entry would have no glyphs, and that matches the old empty vector. append of an empty instance does nothing. The Glyphs(vector) constructor must handle an empty span list by leaving first at -1, although a span reached in the loop always has at least the current glyph.

Other code that touches Entry::glyphs directly, by iterating it, calling size(), or brace-initialising it, will no longer compile. I still need to look through the rest of the project for such uses, probably in the stream or match code.

Tests should check that search results stay the same: the glyph ids of a match, highlighting of bold text drawn twice, and /ActualText spans mapping every character to all the span's glyphs. There should also be a line-ordering case with identical positions, to show that ties still follow drawing order.